When the sound server goes away during playback, for example because it crashed and restarted, the DJ engine has no tested behaviour. We want that case to be predictable. The engine should report that the devices changed. The player should count as paused at the position it had reached, and that position should hold while the server is gone. Once the server is back, a normal play call should be heard again from that place without restarting the engine, and nothing should be written to stderr along the way. A test against the real server should hold the engine to this.

The engine test fixture already loads a short tone into a player and has an `onEvent` callback that counts only `DJ_EVENT_SOUND_FINISHED`. No test covers the server disappearing under a running player. The platform layer below is getting that behaviour, and the device-open path in `Device::open` is being reworked so that a later play can open the output again. The platform's own real-server test asserts that a `VP_SYNC_DEV_FAIL` sync fires once, the channel goes `VP_ACTIVE_PAUSED`, and a later `BASS_ChannelPlay` resumes and is heard. The engine sits on top of that, so it needs its own end-to-end check of what the DJ API shows.

I will add a second atomic counter for `DJ_EVENT_DEVICES_CHANGED` next to `finishedEvents`, bump it in `onEvent`, and reset it in `SetUp`. The new test loads a 30-second 440 Hz sine, which is long enough that the sound cannot finish during the outage and muddy the status. It starts a `StderrCapture`, plays, and waits for `djGetCurrentPos` to pass 500. Then, inside a scope holding a `ServerOutage`, it checks the following. The server is gone. A devices-changed event arrives within ten seconds. `djGetStatus` returns 2, which this test reads as paused. The position still sits at or beyond 500. Then the server is brought back.

The outage is scoped rather than left to teardown because the destructor restarts the server if an assertion bails early, so later tests still find it running. I could reuse the fixture's short tone, but it could end before the outage is noticed. Unlike the platform test, I will not try a play while the server is down. The engine's answer to that is less settled, and the wanted outcome is about recovery.

After the scope, the position must still equal where it stood; a pause must not drift. A `MonitorRecorder` then captures the null sink while `djPlaySound` runs until the position has advanced another 1000 past that point, and then the player is stopped. The test then pins down four things. Over half a second is audible. The pitch is within 1% of 440 Hz, which is looser than the platform's 0.5% because the engine's mixing path sits between source and sink. No restart of the engine is needed. Stderr stays empty, since a reconnecting sound library or the engine itself printing warnings would count as a regression.